Posting stock looks up each article's account and cost row after row, and those per-article lookups, like the other text-keyed memos of a posting call, cost more than they should on large grids. I want them cheaper, with exactly the same accounts and costs found for each article as today.

Today PosteoStock keeps its per-article lookups, cuentaArticulo and costoArticulo, in QHash<QString, QString> and QHash<QString, vb::Currency>. These are filled once per call and then read for every movement. The entries' memo in MemoriaAsiento has the same shape: tipoReg, cuentaDe and costoDe are QHash by text, and lineas is a QHash keyed by LineaAsiento through a free qHash. I want one shared text-keyed table type, TablaTexto, that cuentaArticulo, costoArticulo, tipoReg, cuentaDe and costoDe use, plus a matching set type, ConjuntoTexto, for the de-duplication in LeeArticulos. That way the choice of hashing lives in one header and is not repeated in each struct.

The member types change, so every place that fills or reads these maps probably needs a look in case it relies on QHash-only calls. lineas moves to std::unordered_map with a HashLinea functor, which replaces the free qHash. Keys must stay exact text matches, as they are now. A test should confirm that lookups of present and absent codes behave as before, and that a posting call's accounts and costs are unchanged.